A printed retail receipt for a return looks exactly like one for a sale. It gives no sign that it is a return and no hint of which ticket it reverses. Cashiers and customers need the printed slip to say it is a return ticket, under the shop's name, and to show the original ticket number. That way it cannot be mistaken for a sale.

The retail receipt printout, as the existing test pins it, carries the shop details, the salesperson line such as "营业员：王药师", points, and the supplier marker. Nothing on it depends on whether the ticket returns another one. A return is recorded by F_saleproofno on lsproofs naming the original ticket. So the receipt layout should probably read that column. When it is set, the layout prints a "退货单" heading under the shop's name and an "原单号：" line with that number. An ordinary sale stays as it is. I key on F_saleproofno rather than on negative quantities or totals. That column is what names the returned ticket, and the original number has to come from it anyway. An empty or null value has to mean "not a return".

In the test I extend the existing receipt case. The first print must not contain "退货" at all. Then I set F_saleproofno = 'LS0000009' on the same proof and delete the first PDF from the print folder. I print again and expect exactly one PDF. Its text must contain "退货单" and "原单号：LS0000009". That pins both the heading and the original number without building a second ticket.